The GUI test harness builds its own virtual clock, line, serial device, notifier and port catalog by hand. That duplicates the shared virtual world used by the other tests. The GUI tests should run over that common world, so that both harnesses stay in step. The screenshot test has to keep working once that happens.

Today GuiWorld declares its own VirtualClock, VirtualLine, VirtualLineSet, VirtualSerialDevice, RecordingNotifier and FixedPortCatalog. It also holds a GuiEventPump named pump and registers port 1 in its constructor. I am making GuiWorld derive from the shared VirtualWorld in tests/support/virtual_world.h and taking the port from AddPort(1, kPortPath). The base probably owns its own pump already, so the GUI one becomes guiPump, with guiSeams built over it, and the model and window are wired to those. The destructor also closes serial before detaching the line, because the base now owns the device.

The fixture now lives in kell::testing, so every GUI test file moves into that namespace too. Each one pulls in kell::gui with a using-directive rather than qualifying every GUI name. In this screenshot file, Shoot has to call world.guiPump.PumpOnce() instead of world.pump. The screenshots should come out exactly as they do now, and each Shoot call should still save its PNG under KELL_SCREENSHOT_DIR.